The platform test suites are wordier than they need to be. They carry includes nothing uses, split closely related checks across separate tests, and unpack results by hand. Tighten them so they are shorter and easier to read, while still checking the same behaviour.

In this file, the check that a bare name resolves beside the helper child sits in its own test: it does an ASSERT_TRUE on the Result from FindProgram("corvina_test_child"), then compares the dereferenced path with kChild. The cases for missing programs and for programs that cannot run are a separate test. The file also includes cerrno, string, utility and vector directly. Those headers probably come in through gtest or the project headers, or are not needed at all, but I still need to confirm that the file builds without them.

I'll fold the two FindProgram tests into one, named for both behaviours. The bare-name check becomes a single EXPECT_EQ on value_or({}) against kChild, which is the same idiom the other suites now use. The cost is that the error description no longer appears when the lookup fails, but a mismatch against an empty path still shows up clearly. The table of missing and non-executable cases stays as it is, with its pair of name and expected code, so the failure codes stay pinned down.